The locale check writes each window's outputs into a folder, and a script compares those folders across locales byte for byte. Today it covers the main window and its circuit export, plus the graph windows' BMP, PNG, SVG and CSV. The Multi-stage Filter window is not covered at all. That includes its fields, its section table, its picture, its netlist, parts list and design exports, and its gain and pole-zero graphs. A decimal-comma user could get different numbers or files there, and nothing would catch it. Add the Multi-stage Filter window's outputs to the same comparison.

The program writes a set of files into one folder, and each locale run gets its own folder. A shell script then expects every folder to match byte for byte. At present `main` calls `WriteWindowOutputs` and `WriteGraphOutputs` only, so the multi-stage design path is never exercised under a foreign locale. That path is a separate window with its own entry fields, its own section table, its own exporters, and its own graph owner in `CascadeGraphs`. Any locale-sensitive formatting or parsing there goes untested.

I'll add a third writer, `WriteCascadeOutputs`, and call it after the other two. The important part is how the input gets in. Setting the fields programmatically would skip the parsing the user actually hits. So I type the text with `QTest::keyClicks` into each `QLineEdit`, written the way a German user writes it: "2,2k", "0,5", "45,5", "2,5", "3,3k". If the window parses those consistently in every locale, the outputs stay identical. If it reads commas by the C locale in one run and by the system locale in another, they differ.

I reach the widgets by object name through the `cascade_field` constants. Each edit gets focus and select-all first, so the typing replaces the default text instead of appending to it. The approximation and type come from the combo boxes "CascadeApproximation" and "CascadeType". I pick Elliptic bandpass because it uses ripple, stopband and bandwidth together. For each one I set the index by data and emit `activated`, since the window probably reacts to activation rather than to the index changing.

Once events are processed, I collect everything the window displays. That is every line edit's text, keyed by object name, plus every table cell that has an item, keyed by row and column. All of it goes through the existing `Append` and `Save` into one text file. I also grab a PNG of the whole window. The three exports are triggered through the "CascadeSaveNetlist", "CascadeSavePartsList" and "CascadeSaveDesign" actions. `RecordingDesktop` answers the save dialog with a path in the folder, the same way the main-window export works.

For the graphs I build a `CascadeGraphs` on a `RecordingPlatform` and `RecordingOutput` and hand it `window.Design()`. Then I open the gain graph and the pole-zero plot and trigger "SavePng1", "SaveSvg1" and "ExportCsv1" on each. I leave out BMP here. PNG, SVG and CSV already cover raster, vector and text output, and `HideAll` closes both windows afterwards. This relies on the pole-zero window exposing the same action names as the ordinary graph windows, which I still need to check. It also needs `CascadeWindow::Table()` and `Design()` to be reachable from a test. Everything here also has to keep working under the offscreen platform the script uses.

A few edge cases. `findChildren<QLineEdit*>` returns line edits in child order, which should be stable from run to run, so the text file should come out deterministic. It may also pick up line edits inside the combo boxes, if any are editable; that is harmless because they are named consistently. A missing object name would crash on a null pointer. In a test that is acceptable: it fails loudly. What the comparison must pin down is simple. The typed comma values, the table contents, the three export files and the graph files have to come out identical in every locale the script runs.